On Windows, the serial monitor does not reliably notice when the configured port appears or disappears, because the current presence check does not work for COM device paths. Port arrival and removal should be detected on Windows as they are on Unix, without opening the port.

In MonitorPort::deviceAppeared, the non-Unix branch sets identity to the path whenever QFileInfo::exists(path) is true. For Windows device names such as COM ports, or paths written in the backslash device form, a file-existence check probably does not reflect whether the port is present. So identity never tracks arrival and removal, and comparing it with lastIdentity_ gives nothing useful. Opening the port to probe it is not an option, since that would interfere with whatever owns it. Windows can list its present ports without opening them, and QSerialPortInfo::availablePorts does exactly that.

I take the last backslash-separated component of the path as the port name. If there is no backslash, lastIndexOf returns -1 and the whole path is used. I compare that name against each port's portName case-insensitively, because COM names vary in case, and use the name as the identity when it matches. QFileInfo is no longer needed, and QSerialPortInfo is only included off Unix. The build probably already links the serial-port module, but that needs a check. A test should show that identity changes, and changed becomes true, when the named port joins or leaves the list, and that a prefixed device path and a differently cased name still match.